Scrolling through a long show leaves the timeline with one widget for every mode that has ever come into view, and those widgets are never freed. Memory and widget count grow with how far the user scrolls, not with what the screen shows. Out-of-view items should be reused so a track keeps roughly a screenful of widgets. Anything the rest of the app holds must keep its mode.

Today viewOf makes a new TimelineItem the first time a mode is seen or asked for and keeps it in m_views. layOut only parks items that fall out of view, and nothing ever takes them back. So on a long show, widget count grows with every mode the view passes over. I want parked items to go into a spare set, and viewOf to take one of those first. It moves the item's entry in m_views to the new mode, calls showMode and settles it. Only when no spare exists does it make a new widget.

The danger is reusing an item someone else holds. itemAt, itemOf and items() return pointers to callers, and presses, drags and double-clicks hand an item to the editor. So each item carries a kept flag. I set it through a handOut wrapper around those accessors, in items() for the whole list, in addTimelineItem, and in the mouse and drag handlers. At park time I skip kept, pressed or selected items. I would rather mark items kept once and never reuse them than count references, because a stale pointer to a widget now showing another mode would be a silent bug. reveal, detach and releaseView must drop items from the spare set too.

The test runs twice. In one row every item is handed out. In the other, 400 modes per track are loaded and the view scrolls. The check reads only what is laid out: every laid-out item shows a mode the track holds, at that mode's start x. No two items show one mode, and every mode in view has an item.